The sources in this area have drifted into mixed layouts. Some lines run well past 100 columns. Trailing comments are spaced differently from one line to the next. One-line function bodies sit beside full-brace ones. Namespace, struct and class braces and access specifiers follow no single rule. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the encryption code, the ZIP code, the cipher header and the cipher tests brought to one consistent formatting style that a formatter can reproduce. Behaviour, messages and comments must stay exactly as they are.

The code here works, but its layout is inconsistent. In this file the anonymous namespace opens with the brace on the same line. Small accessors like TCrypt::GetHeaderSize, GetTrailerSize and GetKeyModeInt are written as single-line bodies. The TCrypt constructor lists one initializer per line. Trailing comments are pushed out with three spaces. Several statements run past 100 columns: the `started` expression in EncryptInPlace, the two FileCipherInit calls in MakeHeader and ReadHeader, and the return in MakeTrailer. The ZIP source, the cipher header and the tests have the same mix. Examples are single-line free functions, "public:" flush with the class, and lines of over 110 characters.

The cause is simply that no one style has been enforced. I want a layout a formatter produces deterministically, so that later edits only touch what they mean to. The rules follow from what I want the files to look like. The column limit is 100. Namespace and free-function braces go on their own line. Struct braces stay attached, as in TCompressorFree, TCipher and the anonymous case struct in the tests. Class braces stay on a new line, as in TInflateStream and TFCryptContext. Access specifiers are indented two spaces. Trailing comments get a single space before "//". Constructor initializers are bin-packed onto as few lines as fit. Short inline member functions inside a class, such as TInflateStream::Started and the deleter's operator(), may stay on one line. Free functions are expanded.

I could hand-edit only the worst lines. That would leave the next contributor to reintroduce drift, so I am reformatting whole files against the rules instead. I am also not rewrapping long string literals by hand. The two-part QStringLiteral message in EncryptInPlace keeps its exact text and is only moved to a new line after `EZipFileError(`. The same goes for the TooLargeContent message and the CRC error lambda in the ZIP source.

The main hazard is changing meaning while moving whitespace. Every comment must survive with its text intact. Examples are "a copy of our own, wiped later" on the FPwd initializer, "within DeflateContent's spare room", "the source ended before SLength bytes" and "AE-2 stores no CRC". Once the TCrypt initializers are packed, the FPwd comment sits at the end of a line that also holds FMode. That is acceptable, but it no longer sits next to FPwd alone. In the header, the constexpr helpers KeyLength, SaltLength and MaterialLength only change shape. Their arithmetic stays the same. In the tests, the `<< c.Name` and `<< "mode "` stream continuations must remain attached to the same EXPECT_EQ after wrapping.

The other sources under the same rules need the same pass: the ZIP file source, the cipher header and the cipher unit tests. Anything else in the project that the formatter would touch probably wants a look too, so the style is uniform rather than applied to a few files. I have to make sure the formatter does not reorder includes in a way that breaks a header dependency. Here the include blocks appear untouched.

No test should change in substance. The build must succeed. The existing cipher tests must pass unchanged: FileCipherInit accepting passwords up to 128 bytes, the verifier matching the last two bytes of the key material, and the counter-mode keystream checks. So must whatever ZIP tests exist. Ideally a formatting check then confirms that running the formatter over these files again produces no further changes, so the style stays pinned.